When an elimination stops with code -10 because ICI/IA ran out of room, the driver can only report the failure. It has no way to tell the user which step the elimination reached or how much more space it needed. It should suggest a minimum SPENDE so the user can size the rerun without guessing.

Right now RowElim::fail_room and fail_room_l write their message and set IERR, and that is all they do. The step they stopped at and the shortfall are known at that point and then thrown away. In eliminate_row the shortfall is P_ + L - 1 - E. For the L-matrix case, LOWMAX is MAXA/2, so reaching position PL needs MAXA of at least 2(PL+1), and the shortfall is 2*(PL_+1-lowmax_). I'm adding a small record in the shared header holding a step and a lack, reached through a function-local static. That is acceptable because the package isn't re-entrant. I prefer this to a new output argument because it leaves the method signatures untouched across all the methods.

The lack is only a lower bound, since later steps may need more room. Step 0 means the value is not known. Methods 1, 2, 4 and 5 all need to set this record. The driver needs to clear it before calling a method and then read it when building its message. A test should force code -10 and check that the step and lack come out exactly as computed, and that a clean run leaves step 0.